The antenna type and the density-profile kind are passed around as bare integers. The antenna spectrum switches test 0 to 6, the input checks test `ant > 6`, `ant >= 3` and `ant == 6`, and the profile checks test 1, 2 and 4. Each place relies on its own comment, or on nothing, for what a number means. The calculation engine, the library and the GUI should all read the same named set of antenna types and profile kinds, so the meanings cannot drift apart between them.

In this file, AntennaKphi switches on `ant` with cases 0 through 6, and comments carry the meaning of cases 0 to 5: one loop, two loops in the same sense, opposite senses, Nagoya III, Boswell, half helix; case 6, the t-turn helix, has none. The library's AntennaKphi has the same switch with fewer comments. The run checks hard-code the range 0 to 6 and the odd-m threshold of 3. The GUI sizes its antenna list as 7 and returns profile kinds as 1, 2 and 4. Nothing ties these numbers to one another, so renumbering one type in one place would quietly break the others.

I will rely on a shared header, core/run/antennas_and_profiles.h, that names each antenna type and profile kind, and I will replace the case labels here with run::ONE_LOOP through run::T_TURN_HELIX. The arithmetic in each case stays as it is, including the m-division guarded by g(), the u == 0 limit in the half helix, and the zero default. I am keeping `ant` as an int instead of switching on an enum type. The values stay 0 to 6 because they match the GUI list indices, and the parameters arrive as plain numbers. The same renaming goes into the library twin, the refusal checks (including ANTENNA_TYPES as the upper bound), the GUI array size, and DensityProfileKind. The comment descriptions that duplicate the names can go. A test should pin that each named constant keeps its old number, and that AntennaKphi returns the same value for every type at a few k and m values as before.